The rich-text document class does too much. Besides the content, the page geometry and the layout, it also reads and writes RTF, writes PDF and does file I/O. That ties the core model to the RTF reader and writer, the PDF device, QSaveFile and QBuffer, and it makes the document header describe file formats it should not need to know about. I want loading and saving in RTF and PDF to live with the formats, outside the document. The document should only hand over what the formats need: its page, its parts, a range of the body, and its fixed images by anchor position. Behaviour must stay the same.

At present `Document` holds the whole files section. `ladeRtf` builds a scratch document with this document's paper and margins and runs `RtfReader` into it. It then either applies the stored page if asked and swaps the content in, or checks the growth and inserts at the caret. `rtf()` and `rtf(start, length)` call `RtfWriter`. `DateiLaden` and `DateiSpeichern` open files against `ReadLimits` and write through `QSaveFile`. `pdf` and `speicherePdf` drive `PdfDevice`. So the document depends on every format, and the formats in turn reach into its private members: `paperWidth_`, `margins_`, `ctx_->images`, and the `fixed_` list with its `QTextCursor` anchors.

I plan to move all of that into a separate `DocumentFiles` unit with free functions such as `rtfOf(doc)` and `rtfOf(doc, start, length)`. The document itself keeps only small primitives the formats can build on. I don't want to make the format code a friend of `Document`, because that would keep the coupling and only hide it.

The first primitive is `copyPage(other)`. It takes over paper width, paper height and margins and calls `geometryChanged()`. Both the reading path, which needs a scratch document at this document's geometry, and the range export repeated those four lines. The second is `excerpt(start, length)`. It is the body of the old `rtf(start, length)`, minus the final write, and it returns a `unique_ptr<Document>` that carries the page, the default tab, the shared images and the empty fields inside the clamped range. The old code shortcut to the whole-document RTF when the range covered the entire body. `excerpt` always copies, so that shortcut has to move into the format side's `rtfOf`. Otherwise a full-range export would lose the headers, footers, fixed images and stored values that a fragment copy does not carry.

Fixed images are the third gap. `fixedImages()` reports a page number, which the writer cannot turn back into an anchor, and the reader had no public way to place an image at a body position. I'm adding an `AnchoredImage` struct with name, position, x, y, width and height, plus `anchoredImages()` and `addAnchoredImage()`. The add function builds the cursor on `body_->qt()`, clamps the position to 0 through `body_->length()` so a damaged file can't point past the body, and bumps `geometryRev_` the same way other fixed-image edits do.

Other work follows from this. The reader and writer, which probably used private access to fixed images, must switch to these members. All callers of `ladeRtf`, `rtf()`, `DateiLaden`, `DateiSpeichern`, `pdf` and `speicherePdf` need to move to the `DocumentFiles` functions. The header comment mapping the old API must name `rtfOf`. The tests switch from `doc.rtf()` to `rtfOf(doc)`. Whether `takeContent`, `pruefeZuwachs`, `pruefeUmfang` and `applyStoredPage` are reachable from outside the class still needs a check, because the loading logic that calls them now lives elsewhere. The includes for `PdfDevice`, `RtfReader`, `RtfWriter`, `QBuffer` and `QSaveFile` leave this file.

For tests, the existing RTF round-trips must produce byte-identical output through `rtfOf`. That covers the stability check where `rtfOf(*back)` equals `rtfOf(doc)`. I would add checks for the following:
- A full-range excerpt export equals the whole-document RTF.
- A partial range keeps only the empty fields inside it, at shifted positions.
- Fixed images survive a round trip at the same anchor position.
- `addAnchoredImage` clamps both a negative position and one past the body end.